Reading an edited BMP back into cell edits today requires holding the whole file's bytes in memory. For large spectrograms that wastes memory and delays the comparison. An edited plain BMP should be readable straight from an open file, a strip of rows at a time. A truncated file should fall back to being read whole.

Right now cellEditsOfBmp takes a QByteArray. It checks the 54-byte header for the plain 24-bit kind that export writes, at the expected picture size and not cut short. Then it calls editsOf<3> on the bytes bottom-up. So the caller must read the whole file first. I want a variant that takes an fd and pulls rows in strips. It should share the header check and the row layout (offset and stride) with the byte version, and both should run through one row-reading routine behind a read callback. That keeps the two paths from drifting apart. I'm not mapping the file because a read failure has to be reportable: when a file shrinks or a read comes up short, the function returns false, leaves *edits untouched, and the caller reads the file whole.

Edge cases. Rows are bottom-up and the top margin comes last, so it never needs reading. In the cepstrum view, file row r is cells row R-1-r. A frame may show as changed only in a later strip, so its earlier strips need zero differences. Pixels whose three colours differ must average the way the decoder does. The test should check that the bytes path and the file path agree with cellEditsOf on the decoded picture. It should cover both views, enough rows for several strips, and frames split across cores. It should also check that a file one byte short returns false.